The STATIONS line printed at the end of an indexing run cannot be tested on its own. Building it is wound into the summary printing, which reads the database and writes to standard output. I want that line built from a plain list of channels so tests can check exactly what it holds: the server's names, the 8-character rule, case-insensitive sorting and the 255-character fallback.

Today IndexPrintSummary reads sitechan into arChannels and joins XferStationNames(arChannels) with commas. If kStationsKey plus that text is longer than kSettingsLineChars, it uses "*" instead, and then it printf's the tally line followed by the key and the names. The only way to check the STATIONS text is to run a whole index against a database and capture stdout. That is heavy, and it makes cases like a name past 8 characters or a line right at the limit hard to set up. So I am moving the joining and fallback into IndexStationsLine, which takes a vector of SeedId and returns the whole string, key included. IndexPrintSummary keeps the database read and the error path, prints the tally, then prints what the new function returns. The output should stay byte for byte what it is now.

The header comment needs to spell out the contract the tests rely on. Each name appears once, sorted without regard to case. Names over 8 characters are left out, which I expect happens in XferStationNames and should confirm. The limit is 255 characters. A test should pin these down: empty network codes from an older database; a code held in two networks gaining an "XX." prefix; a name pushed past 8 characters by its prefix; an empty list giving "STATIONS="; a 254-character line kept as is; and a 256-character line turning into "STATIONS=*".